In the feature-level test for the D3D11 device, a failing case reports the feature-level text separately from the MSAA sample count and GPU-skinning flag. The wanted outcome is a single failure message showing all three values together, so a mismatch in any one is easy to match against its case.

Right now, for each case in FeatureLevelsPresentWithTheirLimits that is not skipped by the earlier continue, I reopen the device with c.levels and then check featureLevelText() against c.text in one expectation. A second expectation compares a tuple of report().info.msaaSampleCount and report().info.gpuSkinningEnabled against c.samples and c.gpuSkinning. When a case fails, the level text and the limits appear in separate messages. It is then harder to see which case, or which reported level, produced the wrong sample count or skinning state.

I am folding the text into the same tuple, so one EXPECT_EQ compares text, samples and gpuSkinning against the case's expected triple and prints all three on a mismatch. The behaviour being checked stays the same: the three values are still compared exactly. The driverText check and the shaderProfileText check after it stay as they are. One point still needs a look: std::tuple with a u-string literal has to deduce a type that compares cleanly with what featureLevelText() returns.